Every register window (ingredients, preparations, the preparation's ingredient lines, and the others) currently mixes its window code with the rules of the register cycle. Those rules cover which mode it is in, which button works when, the confirmation questions and their order, what a declined or failed store leaves, and the "save first?" prompt. Each register also sets modes by hand in its activation code. The rules cannot be tested apart from the widgets and drift between registers. I want the rules held in one place that can be exercised without a window. Each register should only state what kind of register it is and show what it is asked to show. Behaviour and messages seen by the user must stay the same.

Today TRegisterForm is both the window and the rule engine. It holds m_mode, m_data, m_tracksUnsaved and m_unsaved itself, and it implements the button handlers: NovBitBtnClick, GraBitBtnClick, ExcBitBtnClick, AntBitBtnClick, ProBitBtnClick and LisBitBtnClick. It also implements AskToSave, storeSilently, the private store(inserting, report) and renameCurrent. Differences between registers arrive through a long list of virtual hooks: beforeInsert/Change/Delete, insertDeclined, changeDeclined, commitInsert/Change/Delete, storeReports, canStore, beforeLeave, carryRename, afterRename, acceptRenamedKey and afterBrowse. The derived windows drive the mode themselves. TCadIngForm::FormActivate calls clearUnsaved and setMode. It then chooses between ClearFields and ShowCurrent and calls ApplyMode. Its ApplyMode even forces Consulting and enables NovBitBtn, GraBitBtn and the rest by hand. So the rules live in several places, and none of them can run without Qt widgets.

I want to move the rules into a RegisterCycle in core/store, next to RegisterData and Journal. The window stays a view. I split the interface in two. RegisterView covers what the cycle needs from the screen: showMessage, askQuestion, setKeyText, fieldsLine, fieldsHoldValues, showRecord, clearFields, showMode, showButtons, focusKey, closeWindow, pickRecord and askNewName. RegisterStore covers what differs in storage: keyText, newTransaction, and the check and carry hooks such as checkInsert, checkChange, checkDelete, acceptNewKey and carryChange. TRegisterForm inherits both protectedly and owns an m_cycle. The button clicks become one-line forwards to create, store, remove, previous, next and list. The accessors mode(), data() and unsaved() read from the cycle. A test can then drive RegisterCycle with a fake view and a fake store.

The boolean and struct knobs go away: setTracksUnsaved, the StoreReports fields successMessages, modeAfterStore, keepFailedStores and keepFailedDeletes, and canStore. In their place each register passes a const RegisterPolicy to the constructor. TCadIngForm passes kIngredientRegister, TCadTreluzaRotForm passes kPreparationRegister, and TCadIngTreluzaForm passes kPreparationLines. What a register is becomes data, not scattered overrides. I considered keeping the virtual hooks on the form and only extracting helpers. I rejected it because the order of questions and the state changes would still sit in the widget class and stay untestable.

The derived forms have to change along with this. FormActivate no longer sets modes or calls ClearFields/ApplyMode. It loads its files and calls start(mode). The ingredient register passes Consulting when the table is not editable, and the preparation register starts only if it is visible. handOver stops calling setMode. Direct m_data use becomes cycleData(). TCadIngTreluzaForm's handOver changes from taking a RecordList, a KeyList and an index to taking a const RegisterData reference that it copies, with a small indexLine helper. ApplyMode in each register becomes applyCommonMode plus enabling its own fields, and the cycle decides the buttons through showButtons. A list chosen inside a window uses showAt(index). Edits still call markUnsaved. The rename dialog needs its caption while the cycle asks for a name, so I keep m_renameCaption on the form. renameCurrent stores the caption before it hands off.

Construction order needs care. The cycle needs a ProgressSink, but the context's progress window must be looked up when the work happens. So I add a small ContextProgress that forwards begin, position and end to m_context.progress(). I declare m_progress and m_cycle after m_context so they are built from it. The cycle's constructor should probably only store the view and store references, because virtual calls into the derived form would not be safe during base construction. The consulting-only path and the "Erro de lógica!" path through logicError both have to go through the cycle now.

Tests should pin down the mode transitions: Empty to Showing or Inserting on name exit, and the invalid-name message. They should cover the question order for insert, change and delete, and what a declined question leaves (Inserting stays; a change shows the stored record again). They should check that a failed write keeps or rolls back the record list according to the policy. They should check AskToSave before "&Novo", "&Anterior", "&Próximo", "&Lista" and "&Retorna", and that start(Consulting) shows the first record.